When editing a zone's alarm and reset messages, people can't see how much room is left. They only find out a message is too long after pressing OK. In a non-Unicode project, characters the SMS device cannot send are silently stored as "?". The dialog should show, while typing, how much of the limit each message uses, in characters for Unicode projects and bytes otherwise. It should name any characters the device cannot send, and ask before saving them as "?".

Today the zone dialog's form struct only checks length when OK is pressed, through CheckFormObj and MessageFits. It keeps loadedName and focusControl but nothing about the project's text mode. A counter needs the limit rule, which depends on whether the project is Unicode. So I'll store the mode at load time (isUnicode, read through PhoneBook::ReadIsUnicode) and add a static Measure that returns used, limit, over, a counter string and a warning. Making it static and pure lets the Qt widget call it on every textChanged and lets tests exercise it without a dialog. Unicode mode counts UTF-16 units against kMaxUnicodeUnits, so an emoji counts as two. Otherwise it counts Big5 bytes against kMaxAnsiBytes. "over" must be strictly greater than the limit, so exactly 160 bytes still fits and agrees with MessageFits.

For the unsendable characters, I'll add ConfirmUnsendable, called after CheckFormObj and before SaveFormObj in cmdOK_Click. It re-reads the mode, asks a Yes/No question, and on Yes replaces the gaps with "?". On No it sets focusControl to whichever message holds the gaps and keeps the dialog open. Tests should cover the counter text, the over flag, each unsendable character named once, and Yes, No and Unicode saving. The struct also needs a MessageState type; the MLState forward declaration is already there.